When a round is played with several hands, the session history keeps only one record for the whole round. The record is tagged with a hand count. Because of this, the credits chart and the hands-made chart undercount: the extra hands' wins and rank categories disappear. Each hand of a round should get its own record, as if the hands were played one after another. The charts would then count every hand.

Today RecordFinishedHand makes a single Add call per round. It passes the round's total pay, the player's rank code and iHandsPerRound, and scales the deal's expected value by the number of hands. SessionHistory therefore counts a round as one finished hand, and the extra hands' rank codes never reach the hands chart. I'll drop the hands parameter from Add. I'll also make SetBestExpectedWin take a first hand and a count, so one deal's value can fill every record of the round. In RecordFinishedHand I'll rebuild the starting credits by taking the round's pay off vPoints and adding back one bet per hand. Then I add the records in order: first the player's hand with its share of the pay (vAmtPaid minus the extras' wins), then each extra hand with its own win and rankCode. Before each record, credits move by that hand's win minus the bet. The extras count is capped by extraHands.size() so a short vector is handled safely. The last record should land on the table's credits.

In the multi-hand test the expected history changes from one entry of 3 hands to three entries. I'll pin each entry's credits, win, rank code and a bet of 5, and check that handsFinished is 3.